Applying contrast to 32-bit pixel rows is slow. It runs a scalar loop per pixel even on processors that have AVX-512, and narrow rows never use the pair table at all. The contrast step should use the wide vector units where the processor offers them. The output must stay identical to what it is today at every SIMD level.

Today ApplyRow32 walks each pixel. It sends blue and green through the 65536-entry pair table when Width is at least 1024, or otherwise through the byte table. Red goes through the byte table, and the fourth byte is forced to 0xFF. The AVX-512 header declares only the saturation kernel, so there is nothing wider for contrast. A 256-byte table fits in four 512-bit registers. Two-register byte permutes look up the low 7 bits in each half, and the top bit of each byte picks the half. That needs VBMI, so the detection, the target pragma and the comment here have to add avx512vbmi. I'm choosing this over gathers on the pair table, because gathers would be slower than permutes.

The kernel does sixteen pixels at a time and returns the count done. The rest falls back to scalar code, with the pair-table threshold now based on what remains. Because the fourth byte is overwritten, the scalar loop can do a second pair lookup on red plus the fourth byte. The test should run at every SIMD level over all blue-green and red-fourth pairs, with a 7-pixel tail.